The same Base64 decoding loop exists twice: once in `base64_decode`, which reads Basic credentials, and once in `url_base64_decode`, which reads point-in-time ids. The two copies differ only in their alphabet and in how they react to a character outside it. Any fix to one has to be remembered for the other, and they can drift apart without anyone noticing. I want a single shared decoding routine, with both callers behaving exactly as they do today.

Today `base64_decode` walks the text with the standard alphabet, shifts six bits per character into a buffer and emits a byte whenever eight bits are available. It breaks out at the first character the alphabet lacks, so padding or trailing junk simply ends the input. `url_base64_decode` first trims the padding, rejects a length where `size % 4 == 1`, and then runs the same loop over `kUrlBase64`. There it returns `std::nullopt` on the first unknown character instead of stopping. The loops match except for that one reaction to a bad character.

I will pull the loop into one helper that takes the text and the alphabet and assumes every character is already in that alphabet. Each caller then applies its own policy before the call. `base64_decode` cuts the text at `find_first_not_of(kChars)`. `url_base64_decode` returns `nullopt` if `find_first_not_of(kUrlBase64)` finds anything, checked in the same condition as the length test. I prefer this to passing a "stop or fail" flag into the loop: the policy stays visible at each call site, and the helper stays a plain bit-packing routine. The cost is an unchecked precondition. An unvalidated character would make `find` return npos, and that npos would be folded into the buffer, so the comment has to say so. When every character is valid, `find_first_not_of` returns npos, which `substr` already accepts as a length, though I still clamp it with `std::min` against `text.size()` before calling `substr`.

Tests should confirm the behaviour is unchanged. Basic credentials with trailing `=` or other stray characters should still decode only the prefix. An id holding a character outside the URL-safe alphabet, or with a length of 1 mod 4 after trimming, should still give `nullopt`. Ids from `new_pit_id` should still decode to their prefix plus random text.